A single note valuation today has to run in one process. We want to split it by ranges of blocks over a cluster. Each node values its range and hands back its part's sums. A combining call then reads the parts and returns figures identical bit for bit to those of the unsplit call. If the parts do not make up the note, it must refuse with a clear reason. A split run has to be a single run on the aligned or sobol stream.

ValueNote validates its options in OptionsValid, fills a precision request from the options and hands it to RunFullCall. It then reads the sensitivities back into figures and scales them as the full call does. Nothing in that path knows about a split valuation. The block engine can now write a part or read parts back through the BlockSplit on the request. So I need the options to carry the split pointer through to request.split. The default stream is not an option here, and neither are several replications, so OptionsValid should reject a split in those cases. That gives the out-of-range status the header comment describes.

There are two outcomes to handle. When RunFullCall returns kBadBlockParts, the report carries a partsProblem string, and I move it into the result so the caller can say why the parts don't fit. When the role is kValue, the sums went to split->out, and scaling them into figures would be meaningless, so I return right after the check for empty outputs.

Tests should cover three things. First, a split with the default stream or with replications other than 1 is rejected. Second, a kValue run yields no figures. Third, a kCombine run over disjoint, complete parts matches the unsplit figures exactly. Missing or overlapping parts should give kBadBlockParts with a message.